The command-line run can already send slips by mail: each supplier gets one mail carrying the pages of its own slips. Faxing is the other send way a clerk can choose, "FAX To 供应商", and it needs the same guarantee when the run is driven with `--send fax`, `--fax-server` and `--fax-spool`. The local fax server's spool should receive exactly one job per supplier that has a fax number on file. Each job should carry that supplier's number and its own page count. Suppliers with no fax number get nothing, and no temporary QIPR07_* files are left behind.

The host tests already pin the mail path. A run with conditions and a pages JSON is checked against a loopback sink, one mail per supplier with the pages of its slips, and then the temp directory is checked for leftover QIPR07_* files. The fax path has nothing like this. It reaches the layout's send logic by a different way, a spool on the fax server, so a wrong grouping or a lost page would go unnoticed. I want the same per-supplier promise written down for faxes. The run should not block on a modal prompt with nobody present. So I am also moving the mail-subject dialog in askMailSubject from a bare exec onto Prompter::current()->showWindowModal, which lets a headless run or a test answer it.

For the test I derive the expectation from the data rather than hard-coding it. For each form/slip pair in the pages file, the supplier comes from MOCTC.TC006 for slip type 5402, and the fax number comes from PURMA.MA010, trimmed. Blank numbers are skipped, because a supplier without a number cannot be faxed. That edge case must not produce an empty job. The result is a map from number to expected pages.

On the spool side I walk every job directory, including hidden ones in case the server marks jobs that way. I read job.ini and sum Pages per FaxNumber. Summing rather than counting makes a split job visible as a mismatch only if the pages differ. Map equality still catches an extra or missing number. I assert at least two distinct numbers, so the test really proves the run splits by supplier and is not just one fax with everything in it. Finally, the temp directory must hold no QIPR07_* files, the same cleanup promise the mail test makes.